Today, content inside a scroll view gets a touch the moment it begins. A gallery tile therefore highlights or reports a tap even when the user is only dragging to scroll. Content should hear a touch only once it is clearly not a drag, and a drag should never reach it.

Right now the window sends every phase straight to the hit view. The only exception is when a recognizer that cancels touches in view has begun, and then the content is already partway through a touchesBegan/touchesCancelled pair. The scroll view header already has delaysContentTouches and canCancelContentTouches, but the touch routing ignores them. The header needs a short hold-still delay as a named constant, so the window's timer and tests can refer to the same number. It also needs comments saying what the two flags mean. Delayed content gets the touch after that delay, when the scroll view's drag can no longer begin, or at a release. A drag that begins first takes the touch, and the content never hears it.

Canceling after the fact is what happens now, and it still makes a tile fire. Holding the touch back is the only way to stop that. When canCancelContentTouches is off and the content already has the touch, the pan should refuse to begin. A held-back touch should be replayed as began at its start location and time. A test should check three things: a still touch reaches a tile after the delay, a drag scrolls with no report, and a quick tap still reports its tile.